The receive command can add arrived data files to a collection store, but it lags behind collect. It takes only an SQLite file as the store, has no way to add a delivery that the rules refuse, and quietly uses the port as the terminal's name when none is given. That default is wrong when two terminals share one cradle and port: their data would be filed under one terminal. I want receive to accept the same store and terminal choices as collect: PostgreSQL servers with a schema, naming the terminal after the folder, and --as-new. When no terminal is named, it should add a delivery only when the store can tell it needs no name. Each received file should count as its own delivery.

Today `run_receive` parses its own options into `ReceiveArgs`, whose string fields are port, dir, definition, into and terminal. It then hands the arrived names to `collect_files` with option 0 and a terminal of `r.terminal`, or `r.port` when that is empty. `collect_files` has since changed shape. It now takes the definition path and a `CollectOptions` bundle of store, data, terminal, perFolder, asNew and schema, along with a vector of `FileToCollect`. So receive no longer compiles against it as written, and it has to be brought in line.

Rather than copy collect's option handling, I will hold a `CollectOptions` inside `ReceiveArgs` and let `parse_terminal_option` try each argument first. It returns 1 when it took the option, 0 when the option is not one of its own, and -1 on a usage error, which it has already reported. That keeps --terminal, --terminal-per-folder, --as-new and --schema spelled and checked the same way in both commands, including the refusal to name the terminal twice. I call it before the generic "needs a value" check, because --terminal-per-folder and --as-new take no value and would otherwise be read as options missing one. --into now fills `r.collect.store`, and receive's own --terminal branch goes away.

The port fallback has to go. It made every terminal behind one cradle look like a single terminal, which breaks the once-per-record rules. Without a name, the collector decides whether a delivery needs one, as collect does. The help text says this and points to collect for the details. The usage line gains the new options, and the help mentions PostgreSQL stores with the "formwick" default schema. Receive has a data option in `CollectOptions` but never sets it, so it stays 0 and each file is matched by its name.

Each completed file becomes its own delivery. In `file_ended` I record the stored name together with `new_delivery_id()` and `utc_timestamp()`, taken at the moment the file finishes rather than later at collection time. That way two files of the same transfer do not share an id and keep their own arrival times. I include "collect/collector.h" for those helpers, and I should check that they really live there. `add_to_collection` keeps its filtering. It takes the filename part of what was stored, joins it to `r.dir`, keeps only the files `data_file_index` recognises, and prints a "not collected" line for the rest. It now carries each file's id and time through to `collect_files`.

For validation, --definition and --into must still come together. The terminal and collection flags are meaningless without a store, so I reject them with a usage error when `r.collect.store` is empty, instead of silently ignoring them. The exit status logic stays the same: without a store, success depends only on every file arriving, and with one it also needs the collection to succeed.

Tests should pin down several things. Receive with --definition and --into but no --terminal must no longer name the terminal after the port. --terminal-per-folder should name it after FOLDER. Giving both --terminal and --terminal-per-folder is a usage error, exit 2. Any of the four collection flags without --into is also a usage error. Two files received in one session should be recorded as two deliveries. A non-data file should still be reported and left out.